Scenario runs give no readable record of what the UI did: which menu opened and with what parameter, which trainer section or panel appeared. A run started with --trace should write short trace lines for these events. A normal run should pay almost nothing for it.

The debug module already sends every line to stderr through Emit and keeps a bounded capture of them, and tests can read that capture back or turn the echo off. Tracing should reuse that path, so trace lines land in the same capture that scenario tests already inspect. I'm adding ETraceEnabled, which reads the trace flag from EGetProcessOptions, and a printf-style ETrace that returns right away when the flag is off. That keeps the cost of a normal run to one flag test. Every line gets a "trace: " prefix and is formatted into a fixed 256-byte buffer with vsnprintf after the 7-character prefix, so a long line is cut short, not overflowed.

The header declares ETrace with a printf format attribute, so call sites get their formats checked. Call sites then trace "menu <id> <param>" in ShowMenu, and "trainer <section>" and "panel <kind>" in the trainer message box. A null section name prints "-". Tests should check that nothing is captured without --trace, and that with --trace each line carries the prefix and the expected fields.